Sound played by the app ignores the device's system volume. It should play at the current system volume and follow it whenever the user changes it. Tests also need every run to start from a clean volume, so that one test's volume cannot leak into the next.

Today the sound output knows nothing about the system volume. The assembly work wires it up: during connectParts the app pushes the current volume from uikit::SystemVolume into av::SoundOutput, then updates it from each volume-change notification. That value lives in static state on SoundOutput. In this file, resetForTesting already clears other process-wide singletons between tests, such as AudioSession, SimulatedNetwork, reachability flags and trust anchors. The volume setting is process-wide too, so it belongs there. Otherwise a test that lowers the volume, or runs the assembly, leaves a value behind that changes how later tests play sound.

I call av::SoundOutput::resetSystemVolumeForTesting right after the AudioSession reset and include its header. I still need to check that the reset restores the default volume SoundOutput starts with, which is probably full volume. A test should set a volume, call resetForTesting, and confirm the default is back.